When a job is killed by a signal, the console window caption and the job's abnormal-end message each build their own "signal N (name)" text. Both places should say it the same way, from one place, so the wording cannot drift between them.

Right now `abnormalEnd` formats "ended by signal %2 (%3)" itself. It takes `WTERMSIG` of the wait status and calls `strsignal` through `QString::fromLocal8Bit`, which is why this file includes `<cstring>`. `endedCaption` in the platform code repeats the same steps with its own string. If I give the platform layer a small function that renders a signal number as "signal 15 (Terminated)", both callers can share it. I put it beside `endedCaption`, which already deals in wait statuses, rather than inside this file, so the console caption can use it too. Once the `strsignal` call moves out, `<cstring>` is no longer needed here.

The message for this job should read as before: "The job \"…\" was ended by signal N (name)." Because both values are now QStrings, I can use the two-argument `arg(job, …)`. That also keeps a `%` in a file path from being read as a placeholder. A test should pin the exact message and the caption for a SIGTERM wait status. The exit-status paths do not change.